The documentation for qelDecode does not say what a signature verdict covers. Today a caller cannot tell whether a good QELEvent_Signature event vouches only for the signed bytes or also for other content that reaches the same output. That other content could be text in front of an armor block, a second message behind the first, or data a detached-signature input smuggles in. The wanted result is a decoder that keeps each verdict bound to exactly the content it covers and fails the run when unsigned content could pass as signed. The header should document this so callers can depend on it.

Right now the header describes qelDecode only in terms of revoked and expired keys. The packet parser accepts whatever follows a message in a stream. The decode job also writes every piece of an input into the single output the options name, whether or not a signature covers it. So a good verdict on one armor block can sit next to unsigned text in the same file, and an input given with QELOption_DetachedSignature can carry a literal or a one-pass message of its own. Either way a verdict means less than a caller would assume.

I plan to hold the parser to RFC 4880 section 11.3, where a stream is one message. The Parser gets a state called `Ended`, updated from the scope that closes. After it, bare literals may only be followed by further literals, detached signatures only by further signatures, and a signed, encrypted or compressed message by nothing at all. Signed data whose closing signature has not arrived yet only allows signatures. Streams inside encrypted, compressed or signed data get the `inner` flag, so stray octets there fail with QELError_BadPacketFormat; after a full message a further packet fails with QELError_UnexpectedPacket instead. In the job, openOutput refuses to let a covered piece share the one option-named output with any other piece. Encrypted-only pieces keep sharing it as before, since anyone can encrypt to a key. With caller data (option 20), any packet other than a signature or marker packet fails before a verdict is given.

Some edge cases need care. Unreadable or unknown-class signatures must still produce their own Signature event as checked and not verified, and the status stays 0. The signer comes from the signature itself, not from the one-pass packet. Marker packets and text around armor stay allowed in the detached case. Tests should cover each rejection, confirm that no output file survives a failed run, check the ordering of events per piece, and confirm that encrypted-only pieces still share an output. The packetskip test's handler moves into a shared decode_outcome.h so that new tests can reuse it.